The main window holds the whole conversation with the chat server: the four channels, their ports, connecting and announcing, the user list, and the delayed removal of departed users. None of that can be driven or tested without building the window. Socket reads also run on the window's thread, so a busy window can merge two arrivals into one read. The network side should work and be testable on its own, with the window only showing what happens and passing on its commands. The window should also own its about window rather than depending on a global window registry.

Today Form1 is both view and protocol. It owns Winsock1, Winsock2, Winleft and Winjoin, a single-shot precise Timer2 for removals, the UserListModel behind List1, a QElapsedTimer started in the constructor, and the deque of pending removals. It also declares the ports and RemovalDelayMs. Its handlers take a byte count and read the sockets themselves. Winsock2_DataArrival rebuilds the list, and Timer2_Timer removes departed users. Any test of connecting, arrivals or departures has to build the main window. Because the sockets are read on the GUI thread, a window busy painting or handling a modal can let two arrivals pile up and be read as one.

I want a windowless ChatSession QObject, owned by value in Form1 as m_session and parented to it. It takes over the four channels, Timer2, the clock, the user list, the nickname and the pending removals. It exposes connectTo, say and leave, plus signals for connection state, each kind of arrival, socket errors and departuresDone. It can read its sockets on its own IoThread. That thread is declared first so it outlives the channels, and this fixes the merged-read problem at its source. Form1 keeps only Timer1 and its controls, and List1 takes its model from m_session.userList(). I considered keeping the sockets in Form1 behind a thinner wrapper, but then reads stay tied to the window's thread and tests still need a window.

Form1's handlers change shape to match. Winsock1_DataArrival, Winjoin_DataArrival and Winleft_DataArrival receive the bytes already read, and the leave handler also receives the nickname. Winsock1_Error and Winsock2_Error do the same thing, so they become one Winsock_Error wired to socketError. The session says only the chat and user-list channels report errors. Winsock2_Connect, Winjoin_Connect and Winsock2_DataArrival move into the session. A new showConnected slot follows connectedChanged. Form1 loses appendToLog, scheduleNextRemoval and pendingRemovals, and callers should use session().pendingRemovals(). departuresDone is wired straight to Text4's clear, so the field still empties once the last pending departure is gone. I still need to check that this matches what Timer2_Timer in Form1 does now.

Object names need care. Form1 currently names Winsock1, Winsock2, Winleft, Winjoin and Timer2, and something probably finds them by name. The session is a child of Form1, so if it sets the same names on its own members, a lookup through Form1's children should still find them. I'll note that beside m_session. Form1's own Timer2 setup goes: its single-shot, precise timing and RemovalDelayMs interval belong in the session now.

Separately, Form1 stops calling Windows::registerMainWindow and gains aboutWindow(), which creates a frmAbout parented to the window on first use and returns the same one afterwards. Whatever reached the about window or main window through that registry, mnuabout_Click in particular, needs a look. So does any code using Form1::ChatPort, UserListPort, LeavePort, JoinPort or RemovalDelayMs, since those leave the header.

Tests should drive the session against a fake server with no window. Connecting must announce on the user-list and join channels, and leaving must announce and empty the list. A refused connection should be reported once per channel. A second connect should retarget every channel. Arrivals should come out exactly as sent. Each departure should go after its own delay, including one whose notice came before the list was emptied. Reads must stay apart while the owner's thread is busy, in both reading modes.